Upper-casing ADIF field names on the SSE path always writes the 16-byte block back, even when the name is already in capitals, as it is in most logs. This sits on the hot parsing path, so it should skip that work when nothing changes, with identical results.

Today the SSE branch of upper_case loads a 16-byte block at p. It finds the lowercase letters with signed compares, so bytes of 0x80 and above never count. It masks them to the first size bytes with a lane-index compare against size, and then stores block XOR flip back unconditionally. For an all-capitals name the flip is zero, but the code still builds the mask and does an unaligned store. Since most logs write names in capitals, that is wasted work on every tag. I'll take the movemask of the letters vector and AND it with a scalar mask of the low size bits, (1u << size) - 1u, and return early when it is zero. The mask has to be limited to size so that lowercase bytes after the name, such as the value or padding, don't stop the early exit.

I'll rename the old vector mask to name_bytes and call the scalar one in_name. The vector mask stays for the actual flip. A shift by size is only defined below 32, and the lane compare only covers 16 lanes, so size is probably at most 16 on this path; I'll confirm that with the callers. Size 0 gives an empty mask and returns at once, which is correct. Tests should check three things. A capital name followed by lowercase bytes is left byte-for-byte unchanged. A mixed-case name is still upper-cased only within size. High bytes are never altered.